Append Selected puts statements wherever the caret is, even on Option Explicit, inside a Type or Enum, on a declaration or between procedures. The result is a module that no longer compiles. Plain Append of a statements-only snippet drops them after the last line, with the same effect. It should refuse and say why. The taken-name check also covers only procedures, so a snippet's Declare, Const, variable, Enum or Type that repeats one of the module's names goes in silently as a duplicate. It should be asked about the way a clashing procedure is, and renamed on Yes.

Today the insertion point for selected statements is the caret line, whatever that line is. The existing test that walks a caret over a Select Case module shows the weakness. It has a case with the caret on line 2 that lands the statement on line 1, and it only checks compilation when the caret is past line 3, because anything above that leaves broken code. The name clash check only looks at procedure names. A snippet whose Declare, constant, module-level variable, Enum or Type repeats one of the module's names is inserted without a prompt and yields a duplicate definition.

For the clash side, I widen the name scan from procedures to every name declared at module level. I do not add a second, parallel check for declarations. The existing Yes/No prompt and the renaming then apply uniformly. On Yes, a Declare has to keep pointing at the same library entry. So renaming Sleep to Sleep1 must add Alias "Sleep", and the body that calls it must follow to Sleep1. A Dim needs scope awareness. Inside a procedure body it declares a local that may legally shadow the module's name, so nothing is asked. A Dim placed outside every body goes below the declarations and becomes module-level, so it clashes and must be asked about. The test uses fso from the helpers module for both: caret 9 column 5 goes in silently, caret 7 prompts for "fso1", and No leaves the code untouched.

For placement, I make Append Selected refuse when the snippet holds statements and the caret is outside every procedure body. The message names the line and the module and tells the user what to do. Plain Append of statements gets its own message, because it always targets the after-last-line position. I would rather refuse than guess a nearby procedure. Guessing would silently put code somewhere the user did not point at.

The edge cases matter, so I pin them line by line in a module with Option Explicit, a Type, an Enum, a comment above Sub Main, a blank line, a one-line Sub Two, and an empty Function. The refused lines are 1, 2, 3, 4, 6, 7, 8, 9, 12, 13, 14, 16 and 17. That set includes the procedure header lines, the one-line procedure, and the line after the last line break. The accepted lines are 10, 11 and 15. A body line works, and so does an End line, which lets an empty Function still receive statements. Snippets that are only declarations a procedure may also hold, Dim and Const, go below the declarations, here line 8. A comments-only snippet goes at the caret.

Other tests have to follow. The record panes test filled a module with comment lines only and put the caret on line 10. That would now be refused, so I wrap the lines in Sub Main … End Sub. The Select Case test drops its line-2 case and asserts compilation for every remaining caret. The property tests switch to the broader taken-name, free-name and rename helpers.

The tests should assert the exact prompt and refusal texts, that the module is unchanged after No or a refusal, and the precise resulting code after Yes, including the Alias. They should also check that every successful insertion compiles.